The report test helpers build their expected CSV rows from plain narrow string literals, which rely on implicit const char* to QString conversion. The tests should build cleanly when that implicit conversion is disabled, with every expected value, including the Chinese names, staying the same.

The marchSummary() helper returns a static list of QStringList rows, for example "A001", "陳志明", "2" and so on. Each cell is a narrow literal that only becomes a QString through the implicit ASCII cast. If the project turns that cast off, probably with QT_NO_CAST_FROM_ASCII, these initializers stop compiling. They also leave the decoding of the non-ASCII names to the implicit path instead of stating it in the source. The test functions that compare against inline QStringList literals have the same problem, so I have to fix those too.

I could wrap every cell in QStringLiteral, as the reason constants in the test file already do. For seven-column rows, though, u"…"_s is much shorter and easier to read. That needs Qt::StringLiterals, which I bring in with a using-directive near the top of the header. Because the directive sits in a header, every file that includes it picks it up. That is tolerable for a test-only helper, but worth noting. The conversion must not change any value: "17:30", "9:00" and the names must stay byte-identical, and an empty cell should become u""_s. The existing QCOMPARE of the parsed CSV rows against marchSummary() should still pass unchanged, and that comparison is the check that matters.